The desktop probe can set the wallpaper only once per process. With --hold it prints "taken" or "refused" and then just sits there until standard input closes. Anything that tests how the desktop behaves when the wallpaper is replaced repeatedly, for example whether a running wallpaper client picks up a new picture or keeps showing a stale one, has to start a new process each time and loses the held client. I want the held probe to set a fresh picture for each line it reads, with the seed going up by one each time, and to report the outcome every time.

Right now main does everything in one straight run. It parses the arguments, builds a cDIBSection, fills four quadrants with colours derived from the seed (rows stored bottom-up), calls SavePicture, and hands the path to SystemDesktop().SystemParametersInfoA with kSpiSetDeskWallpaper and the update/notify flags. Under --hold it prints the result once and then drains stdin with an empty getline loop. Nothing can be redone after the first call, because the picture-building and applying code lives inline in main.

I'll move the build-save-apply sequence into a helper in an anonymous namespace that takes path, width, height and seed and returns whether both the save and the desktop call succeeded. I'd rather call that helper again than keep one cDIBSection and repaint it, because each write then starts from a freshly created picture. That matches exactly what the first run does, so a failure on a later iteration can't come from leftover state. The width/height validation stays in main and runs once, since the arguments don't change between iterations. The helper still checks Create. That means a non-positive size returns 2 from main, while a Create failure now shows up as "taken" false. For the one-shot path that gives exit 1 instead of 2, a small behaviour change that I accept. The usage message and the argc check stay as they are.

In the hold loop, each line read from stdin increments seed before the write, then prints "taken" or "refused" with endl so a driver reading the pipe sees the answer right away. The line's content is ignored. Any line, even an empty one, triggers the next seed. The exit code reflects the last attempt, not the first, which seems right for a driver that stops after its final request. Seed overflow on very long runs isn't realistic and I'm not guarding it. The header comment needs updating to describe the repeat behaviour.

A test should start the probe with --hold, read the first "taken", send a line, and expect another status line. It should also check that the file on disk now holds the seed+1 colours and that the desktop shows them. That last part is exactly the stale-picture case the probe exists to catch. The test should then close stdin and check that the exit code matches the last reported status. Whatever drives this probe today probably needs a look too, to be sure it doesn't write stray lines to stdin that would now trigger extra wallpaper changes.